The browse test answers the file dialog with a fixed absolute path outside the temporary home folder the fixture sets up. Anything the window does with the chosen file then touches the real machine's file system, so the test's outcome can depend on where it runs. The chosen file should live inside the test's own home folder, and the test should pass the same way everywhere.

Right now BrowseProposesTheReadingsFileInTheDocumentsFolder sets Seen.DialogAnswer to "/data/sky.txt" and checks that EdtFileName shows exactly that string, both after the first click and after a second click where the dialog is cancelled. Every other path in the test is built from Home.path(), which is probably a temporary directory, but the answer is not. If handling the chosen path ever reaches the disk, for example checking or creating its folder (the next test already cares about folders that do not exist yet), "/data" is a real location that may be missing or read-only. The result would then depend on the host.

I'll build the answer from Home.path() plus "/sky.txt", keep it in a local constant, and compare EdtFileName against that constant in both places. The assertions stay the same: one dialog, the proposed FileName under Documents/Nightlux 3, extension "txt", filter "*.txt", and a cancelled second dialog that leaves the field unchanged. What the test has to pin down is that the chosen path appears verbatim in the edit box and survives a cancelled browse. Whether other code needs a change for this probably depends on how the window treats the chosen path, and that still needs a look.